When a PulseConnection connects, it does not keep track of which sound server it reached. If the caller left the server unspecified, libpulse picks one, and later connections have no reliable way to reach that same server. The connection should record the server it actually connected to and expose it, so that further connections can target the same server.

The constructor waits for the context state to settle and breaks out of its loop once the state is PA_CONTEXT_READY. After that it keeps the loop, the context, the timeout and the connected flag, but nothing about where it landed. The optional server argument the caller passes may be empty, and then libpulse resolves the server itself. To reach the same server again we need the name libpulse actually used. I'll read pa_context_get_server at the point the state becomes ready, while holding LoopLock, because the context belongs to the threaded mainloop. I'll store that result rather than echo the caller's argument back, since the argument can be missing or in a different form.

pa_context_get_server can return null, so I'll store an empty string in that case. That gives an empty serverAddress() the meaning "unknown". The accessor returns a const reference to a member that is only written in the constructor, so readers on other threads don't need the loop lock. A test should connect without naming a server and check that serverAddress() is non-empty. It should then open a second connection to that value and check that it reaches the ready state. Callers that open extra connections probably still need a look to see whether they should switch to this value.